Apart from the library revision, every exported C entry point still returns a "not built" result. That covers connecting to an instrument, disconnecting, identification, serial numbers, firmware revision, temperature, raw register access, the instrument's IPv4 settings, option reads, gate time and the bathtub and BER read-outs. An application cannot talk to a board through the library at all. I want the instrument object to carry these operations so the entry points can forward to it. Each should report success and failure the documented way, for example 0 on failure or -1.0 when there is nothing to measure.

Right now the instrument class declares only GetAPIRev, the two stubs ReturnZeroStub and ReturnTrueStub, and its data members. The boundary layer can therefore route nothing but APIGetAPIRev through Call, and every other entry point falls back to NotBuilt. The missing piece is the set of member declarations the boundary needs. Once they exist, each C function can become a Call on the indexed object that invokes the member with qualified syntax.

I declare the members on the class itself, not as free helpers next to the boundary, because they need the object's state: the link, boardModel and the stored bathtub tables. Almost all of them are virtual and sit in a fixed order around the existing stubs, since the order of virtual declarations fixes the vtable layout. The boundary calls them qualified, as a.Tessok_API::Connect(...), so dispatch goes to this class's body either way. GetVerticalClosureAtBER, IsCurveWellFormed and CleanBathtubCurve are internal curve helpers, so I make them plain members. SplitToIntegers returns a vector of ints, which means the header needs its own include of vector.

The header comments have to state each contract precisely, because callers and tests rely on them. Connect takes a dotted IPv4 address and uses port 6653. It returns 1 once the link is open, whatever the later identification reads report, and 0 only when the link cannot be opened. ReadBoardID keeps the model from register 20 in boardModel and returns 0 on a failed read. TempRead returns 0.0 on failure. ReadSerialNumber always returns 1 and chooses between the long form (registers 21 to 24, checked by 25) and the sign-extended short one. The at-BER read-outs return 0 and store -1.0 when there is nothing to measure. The option reads return 1 if any of their reads succeeded.

The IPv4 setters are the main edge case. They accept exactly four decimal fields from 0 to 255 separated by dots. Anything else, whether too few fields, a value over 255, or non-digits, must send nothing and return 0. The readers write dotted text into a 16-byte buffer. SplitToIntegers converts fields the way atoi does, so the setters probably have to check digits themselves and cannot trust it alone. SetGateTime records the gate and writes registers 0x301 and 0x300 on both bank 0 and bank 4. The device window at 0x200/0x201 puts device 8 at a bank offset that depends on the model, so that mapping still needs a look per model.

Outside the header, the boundary file has to replace the NotBuilt bodies with forwarding calls. Pointer and string arguments go to Call, probably so it can reject null pointers before the member turns them into std::string. APIConfigureApplication converts the member's int result to bool. The tests need a simulated instrument on a loopback address of their own, derived from the test name, so that parallel processes do not collide on port 6653. They also need model personalities that preset register 20, the firmware register 9 and each model's option registers, plus a hook that records waits instead of sleeping.

The tests should pin down the exact register traffic, using the rig's (write, bank, reg, data) log after the connection sequence is cleared. They should cover the gate-time writes to both banks, the chip-register window through 0x21F/0x220, and the reads behind each option function for its model. Further cases: Connect returns 1 against the simulated instrument and 0 where nothing listens, and malformed IP strings produce no packets and a 0 return. ReadFirmwareRevision should return register 9 divided by 10, and CheckBoardSignature should be true only when register 31 holds 0xCAFE.